Several editor dialogs, among them the erase dialog and the digit colours dialog, each build their own OK button row by hand: a default "OK" button named cmdOK that accepts the dialog, right-aligned after a stretch. The copies can drift apart. The row should be written once so that every dialog keeps the same OK behaviour, name and placement.

Right now EraseDialog::BuildControls creates a QPushButton labelled "OK" and gives it the object name cmdOK. It makes the button the default, connects clicked to QDialog::accept, and places it in a QHBoxLayout after a stretch. DigitColorsDialog's constructor repeats the same seven lines. I will put this in one shared helper that takes the dialog, builds the row and returns the layout, so each caller only adds it to its vertical layout. I prefer a free function over a common base dialog class because these dialogs have nothing else in common, and the row is the only thing they repeat. The object name cmdOK has to stay, since tests probably find the button by it. Once the row is gone, EraseDialog no longer needs QPushButton and DigitColorsDialog no longer needs QHBoxLayout. DigitColorsDialog still uses QPushButton for its colour buttons.

Other dialogs probably have the same row and are worth a look. The existing tests should pin down that Enter still closes through the default button. In ClosingWithTheFocusInABoxRunsItsCheck, Return on txtWordLine stores 4 and shows no message. Escape after typing 0 into txtWait2 leaves FadeSpeed at 7 and shows the "スピードの値が不適切です。" warning. I will make that test table-driven and clear the recorded messages before each case.